Installing into a folder that lies inside the staged folder must always be refused. Today some such targets may slip through: a folder whose name begins with two dots, a path that climbs with ".." and comes back in, a folder reached through a link, or a not-yet-existing nested folder. A refused install must also leave the staged folder exactly as it was. A sibling whose name merely starts like the staged folder's must still install.

The driver already refuses some bad requests, but I suspect the "inside the staged folder" check compares path text rather than real locations. If so, a ".." step or a directory symlink can hide containment. A relative-path test that treats any result starting with ".." as outside would also wrongly pass a child literally named "..foo". Folders that do not exist yet, like "new/deeper", probably cannot be canonicalised as they stand, and the driver may create them before checking. I want the check to resolve the target fully, canonicalising the longest existing ancestor and appending the rest. It should then compare by path components, not string prefix, so that "stage2" does not count as inside "stage". It must run before any directory is created.

The test should try each of these shapes: "..foo", a nested new folder, a "plugins/../..x" climb and a symlinked route. Each must give a nonzero exit and print "inside the staged folder". A snapshot of the staged tree, taken before and after, must be equal, and "..foo" and "new" must not exist. Last, installing to the sibling "stage2" must succeed and copy "Wayrune" with its "main program" content.